The idle reaper ends connections whose bytes are still moving. A send to a peer that reads slowly can be cut off, and so can a send to a peer that has stopped reading, before that send's own timeout runs out. Lines that callers are still taking from the queue one at a time can be cleared out from under them, and a one-shot exchange can be reaped in the middle of its call. A connection should count as idle only when nothing is moving on it and no call is holding it.

Right now `isDueForReaping` reaps a connection that is finished with nothing queued. It also reaps one that has gone longer than `idle` seconds since `lastActivity()`, unless the receive thread is waiting for room while the queue holds a line. `lastActivity` is stamped on connect, on send and on stream reads. A long blocking send only stamps it at the start or in pieces, and a take from the queue never stamps it, so both look idle. The one-shot path works around this by setting idle to timeout + 1, which is fragile.

I'll add a scoped hold, `Use`, that bumps an atomic `uses_` count. `sendData` holds one for its whole run, and the one-shot wrapper holds one from construction to close. The reaper skips any connection whose count is above zero; the call's own deadline bounds it instead. With that in place the one-shot idle can go back to the plain clamped timeout.

For takes, I don't want every take to read the clock on the receive path. Instead the reaper compares the queue's `dropped()` count with `droppedAtLastLook_` under the queue lock. If the count has moved, it calls `touchActivity()`, so a take counts from the look that finds it.

Edge cases: the hold must decrement on every exit, including exceptions, so RAII fits. The waiting-for-room and `holdsLine` rule should stay as it is. Tests should cover a slow reader, a stopped reader that is ended by the send timeout and not the reaper, a slow taker, and a held call, each running for several idle times. They should also check that once traffic stops, the idle reap still happens. A one-shot with timeout=0 and a peer that stalls for 5 s should still deliver everything.